The game host and the command-line tools each keep their own copy of the same command-line wording: the check that refuses an empty "--option=" value, and the rewording of CLI11's error messages. The two copies of the error rewording have already drifted apart and decide differently when to drop the option's name from a message. The host also keeps language-name parsing and the settings file under host code, though they are not host-specific. One shared set of command-line words is wanted, so that the host and the tools report the same mistakes in the same words.

Today parseInto in the host scans argv up to "--" for an argument of more than three characters that starts with "--" and ends in '=', and reports "option '--name' needs a value". It does this because CLI11 would otherwise take the next argument as that option's value. ToolCommandLine::parse has the same loop word for word. Both files also define parseErrorText, but not identically. The host version accepts only text starting with "--" and strips the name when it finds ": invalid " after the colon. The tool version accepts text starting with a single '-' and strips the name whenever the error is a CLI::ValidationError. Both turn a message ending in " missing" into "needs a value".

I want a single home for these words, so I am placing them under cli/ in command_line_words. The empty-value check becomes emptyOptionValueError(argc, argv), which returns an empty string when all is well, so each caller can hand a non-empty result to its own usageError. The two parseErrorText copies have to become one. I need to choose a rule, and matching on the ValidationError type seems sturdier than matching on message text, though I still need to check that host messages keep reading the same. I am moving the settings file from host/ to cli/ and taking hostParseLanguage out of this file, since neither is tied to the host. Its callers, probably the settings code among them, need their includes checked. After that the anonymous namespace here no longer has to close and reopen around it.

Tests should pin down that "--disc=" gives "option '--disc' needs a value" in both the host and the tools. A "--x=" after "--" should be left alone. Arguments of three characters or fewer, such as "--=", should not trip the check. A failed check should read without the option's name in front. A value left off at the end should read "needs a value".